Starting a recording misreports several failures and can lose data. If the capture source refuses to run, the engine treats the error as if the device had been unplugged. The device can drop out of the list, and the user is told it was removed when it is still there. The output check passes anything that opens for writing, including a character device like /dev/full, so the recorder happily "records" into it. If the temporary WAV folder can't be written, the user is pointed at the hardware instead of at the folder. Each case should give an honest message, and an earlier recording should survive a failed start.

Today CheckOutputWritable opens the chosen path with O_WRONLY | O_CREAT, with no truncation, and unlinks the file again if the check created it. Whatever opens is accepted. A folder probably already fails with the system's "Is a directory" text. A character device such as /dev/full opens fine, though, so a start into it goes ahead, and the disk-full suite carries a kMp3OnDevFull case to prove the recording stops with a message and the device survives that. Nothing checks the temporary WAV path before the graph runs. When it can't be created, the failure shows up later and, as far as I can tell, gets blamed on the capture hardware. Separately, an EC_ERRORABORT carrying VFW_E_NO_CAPTURE_HARDWARE is currently handled as a device removal, and a DeviceEvents test pins the "The selected input device was removed!" box for it.

I want one routine that explains why a path can't be the user's own writable regular file. It will lstat first, so a folder, a symbolic link, a non-regular entry or another user's file is named in words. It will then open with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't hang the start, and use O_CREAT | O_EXCL only when nothing exists. After opening it will fstat again, so a swap between the two steps is still classified. The output check removes a file it created. The temp-WAV check keeps it and uses mode 0600, and its box names the folder. Extending the bare open in place would not catch /dev/full, and a separate stat without the second fstat leaves a gap between check and open.

The capture error stops counting as a removal. Run fails, the queued abort event is processed inside the message box's own loop, and the stop is posted. The device must stay in the combo, the graph must stay bound, and the timer must be stopped. That is why the old DeviceEvents test goes. The /dev/full case in the disk-full suite also goes, since such a start is now refused before anything runs. The WAV-destination side should also leave an earlier MP3 untouched until the new run has audio. Its own test covers that.

For edge cases: an empty path still gets "No output file is named." A pre-existing target is opened without truncation, so the last take survives a refused start. The temp-WAV message must quote the folder, not the file. I'll need to check that the OnRecord ordering runs the temp check after the output check and before any filter is added.

In this test file, I'll extend the run-failure test. It writes "last take" to the output, makes Run return VFW_E_NO_CAPTURE_HARDWARE, and has the box's onShow fire the abort event through OnGraphEvent. After the queued OnStop it asserts status Ready, the timer stopped, the buttons enabled, one combo entry in 1009, a non-null m_pGB, and the old bytes intact. The unwritable-output test gains a directory named folder.mp3 and /dev/full, and a temp path under a missing "gone" folder. For that last one it expects a single box containing folder "…", and m_bRecording still 0.